The trim needle helper accepts a pointer to its nonlinearity table and always reports that table as three entries long. If a table is ever given more or fewer entries, the needle silently reads the wrong number of points. The size should follow whatever table is passed.

Right now trim_needle takes a `const NONLINEARITY*` and writes `nonlinearity_table_size = 3` into the NeedleElement. That holds only while every table passed in, such as pitch_table and upper_table, has exactly three rows. The pointer form loses the array's length, so the helper cannot check it. Extending or trimming a calibration table would then either drop points or read past the end with no compiler warning. I could add a size parameter, but callers would have to keep it in step by hand. A sizeof division at each call site would be the same burden. Taking the table as a reference to an array with a template parameter N lets the compiler work out the count, and it still works in a constexpr context.

The existing call sites pass named static arrays, so they should compile unchanged. A caller that passes a bare pointer will now fail to compile, which is the point. A check should confirm that each needle's nonlinearity_table_size equals that table's entry count.